The test driver that runs the program under scripted commands can only type at the end of a card's first line. It cannot press Enter or Backspace, so no test can check that text someone erased stays erased while peers' versions of the same card cross it. Also, the driver closes without waiting for queued saves to reach the disk, so the workspace compared after quitting may be missing writes. I want the driver to type on any line of a card, enter new lines, and erase where the caret stands, with every save on disk before it exits.

Today `Do` handles "type" and "raise" together. It reads a slot, clicks three pixels into the card's body, presses End, runs `Frames`, and sends each character with `input::Char`, running frames after each. The caret therefore always lands at the end of the first line. A '|' in the text goes in as a literal character. There is no way to press Backspace. At exit, `main` calls `closegraph` and returns without waiting for the store's writer, so a save handed off just before quitting may still be queued when the test compares workspaces.

I'll add a "line" command that shares the "type" path but reads a line number after the slot. After the click I press Down that many times, then End, all before a single `Frames`. A peer's version landing between those keys could otherwise move the caret off the intended line. I'll send '|' as a real Enter: the key down, `Char(13)` and the key up. That is closer to what the desktop delivers than inserting a newline byte. "backspace n" presses Backspace n times where the caret already stands, with key down, `Char(8)` and key up, since that character is what the desktop's text translation gives. It runs frames after each press, so merges can land in between. Its meaning depends on the caret having followed the text through peers' merges, which the merge code is expected to keep. For the exit problem I'll include the store writer's header and call `FinishStoreWrites` after `closegraph`, so every save is on disk before the process ends.

The test should have three programs on three lines, each typing words like "a0;". Some are erased before any save and some after being sent, with board switches in between to force saves. It should pin down that every copy's body is identical, erased words appear nowhere, kept words appear once and in the typist's order on that program's line, and each program erased at least two words.